The colour-scheme file test, along with several other sources and tests, does not match the project's clang-format-style formatting. Some lines run past the column limit, and `<unistd.h>` is sorted after `<filesystem>` where the formatter wants it first. Running the formatter therefore rewrites these files, so formatting checks and diffs pick up noise unrelated to real work. The wanted outcome is a test file that matches what the formatter produces, with no change to any test's meaning or result.

The colour-scheme test fixture builds `folder_` from the temp directory path, a `velcolors-` prefix and the process id. It has a one-line `Write` helper that asserts `WriteFileAtomically` succeeds, and a table of malformed-file cases for `MalformedFilesReadAsTheyAlwaysDid`. All of this is correct; the problem is layout. The `Write` helper and some table rows are longer than the column limit. The `.string() + "/"` continuation is not broken the way the formatter breaks it. The include block lists `<filesystem>` before `<unistd.h>`, while the formatter's include sorting puts the `.h` system header first.

I will bring the file into the formatter's layout rather than hand-tune it or relax the style settings. Other files in the same set are getting the same treatment: include reordering, wrapped fixtures, wrapped assertions, realigned comments. Keeping every file formatter-clean means later edits will not drag in unrelated whitespace churn. For this file, that means swapping the two includes. I will also put the trailing `"/"` on its own continuation line, expand `Write` into a braced body across lines, and rewrap the "incomplete last scheme" and "LF line ends" rows at the limit.

Behaviour must not move. Each case keeps its description text, its concatenated scheme text and its expected counts and flag, in the same order. Only the line breaks between the operands change. The include swap is safe because `<unistd.h>` and `<filesystem>` do not depend on each other's order. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing cases still pass as before.